The output-routine declarations (escribir, write_restart_file, dataout_record) and the code around them are not laid out the way the project's formatting style wants. Parameter lists wrap well short of the line width the style allows, and some one-line function bodies sit on the same line as their signature. Every touched file should match what the formatter produces. That way formatting checks stay quiet and later diffs show only real changes, with behaviour left exactly as it is.

Right now the header declares escribir, write_restart_file and dataout_record with parameters broken onto new lines early. The `integer NodT` of write_restart_file, for example, starts its own line even though it fits on the first one, which is probably within the style's 100-column limit. The matching definitions in the source file are wrapped the same way. Elsewhere, short functions such as value_layout and report_step keep their whole body on the signature line, which the style evidently does not allow. A long sayf call in conver also runs past the limit. None of this is wrong in behaviour. It is drift from the formatter's output, so every run of the tool would keep rewriting these lines.

I would rather run the formatter over the affected files than hand-edit the wrapping. That keeps each header declaration and its definition in the same shape, and it stops the next formatting pass from reintroducing differences. The one thing to guard is that signatures do not change: parameter names, types and order for escribir, write_restart_file and dataout_record must stay identical, or the header and the definitions could drift apart. The test sources get the same treatment. Brace-initialised cases break one field per line, and long EXPECT_EQ calls put their expected string on its own line. There is nothing new to test. The existing escribir tests should build and pass unchanged, which confirms that only layout moved.